Restoring a library looks for every backed-up file twice. It looks once in the forecast taken before the library is emptied, and again when each track is put back. On large backups, or backups on slow or network storage, this doubles the file lookups for no benefit. The restore should reuse what the forecast already found and not search again for those files.

ForecastRestore walks dal.GetTracks() and asks WhyTrackCannotComeBack about each track. For a file track, that probably means the backup copy is looked up or the original is checked to be a regular file. Later, RestoreLibrary calls iTunes->RestoreTrack per track, and it repeats the same work through FindBackupCopy or IsRegularFile. I want the forecast to record the snapshot IDs of the restorable tracks whose PlaceOf is TTrackPlace::File, in a FilesFound set. Then RestoreTrack gets a fileFound flag. When the flag is set, it calls ResolveBackupLocation to build the copy path instead of FindBackupCopy, or skips the IsRegularFile check on Location.

The flag defaults to false, so other callers keep the full check. I probably still need to check whether ResolveBackupLocation still stops a stored location that leads outside backupDir. The forecast's local tracks vector now shares a name with the library collection, so I'll rename the latter libraryTracks. I'll also reserve the set to the track count. RestoreLibrary and its caller must take the forecast. The test should pin down that FilesFound holds exactly the found copy and original (IDs 1 and 2), and nothing for missing or outside files.